The report summary today always carries a sentence about matured bonds, such as "1 bond has matured and no longer earns interest…" or "None of these bonds has matured…". That repeats what the "what to do" advice beside it already says, without naming the month a bond stopped earning. The summary should keep only the totals and their footnotes. Stopped bonds should be named once, in the advice, with the month they stopped. The CSV status column should also give its full text: when a young bond becomes payable and when it doubles.

Right now `ReportSnapshot::summaryLines` builds three total lines. Then it reads `summary.matured` and always adds one sentence: the "None of these bonds has matured" text when the count is zero, otherwise a "has/have matured and no longer earn(s) interest… you may cash it/them" sentence. After that come the not-issued/without-value note and the incomplete-total footnotes. `actionLines` is shown beside the summary and already carries per-bond advice, so the matured sentence is a vaguer copy of it. I'll drop that block entirely, both branches, rather than reword it. The summary then holds only totals, coverage and footnotes. I'll update the header comment on `summaryLines` to say the stopped bonds go in `actionLines`.

Tests move with this. In the owner summary test the summary shrinks from five lines to four, with the footnote now at index 3. The test should then assert that `actionLines()` holds one line starting "1 bond has stopped earning interest, in May 2000". The mixed-portfolio snapshot test loses its matured line, and the count with a hidden column drops from 6 to 5. The CSV row for the young bond should expect the full status text, "not yet payable until January 2010; doubles in January 2029", instead of the bare "not yet payable". That status wording probably comes from the status-cell code, which needs a look. I'll also check the owner-figures test that bonds with an invalid issue date have no `finalMaturity`, so they never show up as stopped.